The rich text editor's preview builds its page files from the editor's own fields and the current document, not from the program as stored. So what the preview shows can drift from what is saved and sent to the card. Preview page rendering belongs in the media side and should work from the stored item, so every editor previews a program the same way.

Today WritePreviewPages lives in the bitmap pages module. It makes the folder, removes the item's earlier <id>_*.BMP files, lays out the content, and saves each page as 24-bit BMP. Pages are numbered from 1, or from 0 in single-line mode. It returns the file list. RichTextEditor::preview calls it with a document it serialises itself and a PageLayout built from fields(). Then it assembles the PreviewPageList by hand: width, height, mode code, speed, and stay count as stay+1. The layout logic and the list assembly are tied to this one editor. I'm moving this into a RenderPreviewPages in media/PreviewPages that takes the store, the item id, the tmp folder and the reporter, and returns an optional PreviewPageList. The layout, drawing and BMP writing probably move there too. Once that is done, the bitmap pages module drops the function along with its QDir and QStringList includes.

In the editor, the store call may now throw StoreError, so the render call moves inside the existing try. A missing result returns early. The frame count is updated from pages->pages.size() when it differs from m_pages. A test should check that previewing a stored program yields the same file names, numbering and old-file cleanup as before, and that the frame count follows the number of pages made.